The simulator sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on member declarations start in different columns, and long calls wrap in different ways. This makes style noise in reviews. The code should match one consistent formatting style, with no change in behaviour.

In SimulatedUsbBus, the public: label starts at column zero. The trailing comments on the Device fields (serial, description, com, path) are padded to a column that does not match the rest of the code. The other simulator sources have the same drift. LoggerSimulator has the same flush public: and uneven comment columns. The command-reading lambda and the QCommandLineOption declarations wrap at a narrower width than the surrounding code uses. Fixing these by hand one at a time would drift again, so I want to apply a single formatting pass across the whole simulator.

The rules are: indent access specifiers by two spaces, align consecutive trailing comments two spaces after the longest declaration in each run, and wrap at the wider line limit. This touches only whitespace and line breaks. The struct fields, their default values and the comment text all stay the same. No test is needed beyond the existing build and simulator tests still passing, because the behaviour must be identical.